The help text of the send command claims the bus, model and address come from the saved settings unless given on the command line. A .wdb file carries its own, as File > Open reads it. The description should say where each value really comes from.

Send_Description() builds the help text for the send command. It says the bus, model, address and instrument are "the saved ones unless given here". The .wdb set-up carries its own bus, model and address, the same way File > Open reads them, so the sentence misleads users about which connection will be used. The instrument is the one value that still comes from the saved settings. I keep the fix inside the one sentence. I name the set-up as the source of bus, model and address, note in a parenthesis that a .wdb brings its own, and leave the instrument as the saved one. Command-line values still override. I do this instead of tacking on a separate note, so the text does not contradict itself.

For a .txt, the set-up is the one from --setup, or else the last saved settings, as the text already says. So "those of the set-up" covers that case too. The wrapped lines stay under the existing width. I still need to check that the sending code really takes bus, model and address from the loaded .wdb set-up, so that the help and the behaviour agree. If a test compares the help output, it should pin down the new wording.